The schema check assumes every catalogued table keys on a column named after the table plus "_ID". It then expects the primary key constraint to be named PK_ plus that column, and foreign keys to point at that column. Objects created by the configurator do not follow this. Their key field carries its own column name, which the configurator builds as "FLD" plus the key. So the check reports false differences for the key column, the primary key name and every link to such tables. The check should use each object's real key column and keep the old naming only where no key field exists.

Right now SchemaCheck::Run builds the key column as table + "_ID" in three places. The first is the object-versus-table pass, which uses it as `key`. The second is the primary-key name check, which expects "PK_" + table + "_ID". The third is the foreign-key pass, which expects k.refColumn to be parent + "_ID" and prints that column in the message. This is right for the catalog's own tables. It is wrong for objects whose primary key field has a different column. The catalog already knows that column: each object's fields are in fldsOfObj, and flds[id] carries type, virt and field.

I'll derive the key once per object. I look through the object's fields for one whose type is "PK" and which is not virtual, and take its field name. If there is none, I fall back to ATable + "_ID". I put the result into a keyOfTable hash keyed by table name, built from objTables. A per-table map fits because the primary-key and foreign-key passes only have table names to hand: the table part of the constraint's section, and `parent`. Looking the key up by name there is simpler than rederiving it at each use. The map has to be built after fldsOfObj is filled, so it goes just before the objects-and-tables pass.

On edge cases: a virtual PK field has no real column, so it must not count. That is why I check !virt. If an object somehow has more than one PK field, the first one in fldsOfObj wins. That is acceptable for a check but worth noting. A table described by two objects would overwrite its map entry. Presumably objTables maps each object to a distinct table, but that is worth a look. keyOfTable.value on a table not in objTables yields an empty string. For primary keys this cannot happen, since the condition requires objTableSet.contains(table). For links, I should confirm that parent always comes from a catalogued object. The primary-key message now names the expected constraint through a third argument, PK_%3, instead of assuming PK_%1_ID.

A test should build a catalog object whose PK field column differs from TABLE_ID, with a matching table, primary key and a linking foreign key. It should assert that no differences are reported. It should also assert that the same setup without a PK field still expects TABLE_ID and PK_TABLE_ID. A mismatched reference column should still be reported, with the real key in the message.